Several test files each count or list the entries of a folder to check that a write leaves nothing behind beside its target, such as a temporary file or a half-made report. Each one does this its own way. The Excel report tests have a private counter. The connection test counts inline. The report-files test uses std::distance. The file-writer and INI tests each define the same sorted-name helper. I want one shared way to ask what is in a folder, so these checks read the same and say the same thing. Where the exact name matters, the check should be able to name it.

Right now the Excel report test file has its own FilesIn, which walks std::filesystem::directory_iterator and returns a count. It uses that count in the semicolon-path test, the no-driver test, the failed-statement test (twice) and the unnameable-path test. Elsewhere the same question is answered by an inline counting loop in the connection test, by std::distance over two directory iterators in the report-files test, and by two identical file-local FolderEntries helpers in the atomic writer tests and the INI tests. Those last two return sorted file names rather than a count. All of these exist to confirm that a write left no temporary file behind. They drifted apart only because each file solved the problem locally.

The natural home is the shared test helper header in namespace tv::test, next to ReadFile and WriteFile. I'll move the sorted-names version there as test::FolderEntries and delete the file-local copies. I'm choosing the names version over a plain count because a vector of names can do both jobs. Callers that only care about how many can take .size(). Callers that know the expected contents, such as the report-files test expecting just "r.txt", can compare the whole vector. A gtest failure then prints the actual names, which makes a stray temporary file obvious in a way a bare count doesn't. Sorting keeps the comparison stable, since directory order is unspecified. The header needs <algorithm> and <vector> added, and the function has to be inline because the header is included from many test files.

For the Excel report tests I'll keep the assertions as counts via .size() compared to 0u or 1u, matching what FilesIn checked. Turning them into name lists would mean spelling out names like "a;b=c.xls". That is possible but is a separate tightening. The counts already check exactly what these tests assert.

One edge is the unnameable-path test. It writes under dir / "missing/r.xls" and then expects the top folder to stay empty. FolderEntries lists only the immediate entries, like FilesIn did, so that behaves the same. Any call on a folder that doesn't exist throws from directory_iterator, exactly as before, and every call site passes the temp dir itself or a folder the test has just created. Once the local helpers are gone, the <filesystem> includes in the edited test files may no longer be needed. Each one still needs a look, since some tests may use std::filesystem for other things.

This is a test-only refactor, so no production behaviour moves. What the tests should still pin down is unchanged: a failed or refused report leaves the old file or no file, and never a temporary beside it. A successful replace also leaves exactly one entry.